The early exit in Z7Def_ServeModbusRequest, taken when no application is loaded or a frame buffer is missing, sends nothing. That looks like an oversight. The code should say that silence is intended, so nobody "fixes" it by sending some other reply.

Today Z7Def_ServeModbusRequest returns at once when db is 0 or either frame pointer from Z7CS_GetRequestFrame or Z7CS_GetAnswerFrameBuffer is null. Otherwise it calls Z7VM_ServeModbus and sends an answer only when the returned length is non-zero. A reader may expect the early exit to reply with a return-code frame, as other request paths probably do. The reason it does not is that the peer on this channel speaks Modbus. A non-Modbus status frame would be meaningless to it. Silence makes it time out, exactly as with any slave that does not answer.

So I leave the behaviour alone and only add a comment above the guard stating this. Nothing else has to change. A test should pin down that with db 0, or with a null request or answer frame, Z7CS_SendAnswerFrame is never called. It should also check that a zero length from Z7VM_ServeModbus likewise sends nothing.